The data cursor can only read today: there is no way to add, change or remove a record through it, and the reading call refuses to lock the record it reads. Applications need to insert new records, edit the current one and delete it, with defaults filled in for a fresh record. Constraints and unique keys must be checked before anything is written. Edits must be guarded so that a record changed by someone else is detected. The engine's trigger and error events must fire, with the cursor as the thing they report on. Without this the table layer is read-only.

Right now the cursor reads and moves. GetCurrentRecord takes a lock flag and discards it, with a comment saying record locks come with record changes, and the header says locking must be false. There is no insert, modify or delete. TCursorOptions already has a no_triggers flag saying changes raise no trigger or error events, so the options were written ahead of the feature. The cursor derives from TSafeObject and privately from ReadAheadSource, and it knows nothing of the engine hooks.

I want the public surface on the cursor itself: InitRecord, InsertRecord, ModifyRecord, DeleteRecord and CancelEdit, plus a BeforeImage view of the before_image_ buffer the cursor already keeps. The heavy work goes into a separate area, tables/changes, so this header doesn't swell. A TRecordChange object runs one change. It takes the write lock and the record lock, runs the pre-write checks, marks where writing begins, and handles the error event. Fail propagates the error, Abort raises EAbort, and Retry runs the change again only while nothing has been written. After the first write, a Retry has to be treated as Fail, because the change can't be repeated safely by then. A TChangeIndexes object holds the table's indexes and builds keys. Both need the cursor's private state (work_, current_, record_, options_), so they become friends rather than getting a wide public API. Insert and modify each take a small options struct with reposition and no_key_check, among other fields, so the signatures stay stable.

For the events, the cursor implements TTriggerCursor from core/engine_hooks.h publicly. TriggerTableName returns DisplayName. TriggerRecord returns a span member, trigger_record_, that each event points at the record in question. OpenBlobsForTrigger lives with the change events. That seems better than a wrapper object: the hooks get a stable pointer to the cursor that fired them.

Key building for changes needs the same layout that SelectIndex builds today. SelectIndex builds it inline, with the slot and field_count checks, the type list, the ComputedKeySize bound and the key-field range check. I'll lift that into MakeKeyLayout(slot) and have both callers use it. That way a corrupt definition still raises kErrIndexPageCorrupt before any key is built outside the record.

There is new state: change_indexes_, created lazily at the first change; edit_lock_, the record locked under the pessimistic protocol, with 0 meaning none; editing_; and trigger_record_. ReleaseAll must reset all of these. CloseCursor must call ReleaseEditLockQuietly before ReleaseAll, or a closed cursor would leak a record lock. GetCurrentRecord with lock goes to GetCurrentRecordLocked. That path expects the caller's earlier copy in `record` and returns kErrRecordChanged, kErrRecordLock or kErrAccessDenied as codes, since these reads return codes rather than raising. The header comment at the top should gain a paragraph on changes.

Edge cases to consider. Read-only cursors get 11013 on every change. Inserts into a full table are refused: the count is checked against the int32 maximum. A freed slot is reused, and the claimed slot must match the one that was locked. Without keep_record_number, the record-number field is cleared and later receives the slot. BLOB fields with no value open keep their references on modify. DeleteRecord compares against the caller's copy. Tests should cover these cases. They should check that a duplicate key or a missing required value leaves the file untouched. They should check that a Retry before the write reruns the change and a Retry after it fails. They should check that close releases an edit lock. They should check that the locked read reports a concurrent change. Finally, they should check that an index selected through the refactored path still orders records as before.